The PNG capture modes (a single frame with --time, or a sequence with --from/--to) only take a whole number for --fps. Video mode already takes decimal and fractional rates such as 30000/1001, so a still frame or a PNG sequence cannot be matched to an NTSC-rate video. Slow rates such as 0.5 are refused as well. Any positive rate should work in every mode, written the same way. A rate so low that even the first frame would fall after the show ends should be refused with a clear reason.

Right now capture_options::fps is an int, the parser reads it with parse_whole, and check_png refuses anything below 1 or above 1000. Video mode instead reads --fps into a frame_rate with parse_frame_rate, so the two paths take different syntax. I'll give the PNG path the same parser, keep only the resulting value, and store fps as a double. frame_number_at also has to take a double fps. Its ceil(capture_last_time * fps) - 1 for the last frame and lround(time * fps) for the nearest frame already work for non-integer rates. Reusing parse_frame_rate is better than writing a second decimal parser, because the two syntaxes can't drift apart. The usage text should show F|N/D for the PNG forms too.

For the range check I'll use !(fps > 0.0), which also rejects NaN, plus the existing 1000 upper limit. Very slow rates need their own refusal. If 1/fps >= capture_last_time, frame 1 would be drawn after the show, so there is nothing to capture, and I'll say exactly that. Tests should check that -2 and 1/300 are refused. At 0.5 fps, 10–14 s should give frames 5, 6 and 7. At 30000/1001 and t=100 the frame should be 2997. frame_number_at(291, 0.5) should be clamped to 145, the frame at 290 s. The old case that refused 2.5 has to go, since 2.5 is now valid.